Probing an MP3 always goes through the codec module, even when the file's own headers already say everything the probe reports. Loading that module costs about 100 ms and slows every other thread of the program while it loads. So just adding or inspecting plain MP3s pays that price for nothing. An untagged MP3 whose info frame gives its length should be probed from its headers alone, with no module load. Files that have tags, or whose length takes a walk over the frames, still go to the module's probe.

Today probeAudioSource handles WAV itself. Anything else falls through to probeFfmpegSource, and for MP3 that reaches probeMp3 inside the codec module's file. probeMp3 already does its work without the decoder. It calls readMp3Stream, checks lengthKnown, the sample rate and the channel count, rejects files that startsAsOtherFormat recognises as another container, then fills a SourceInfo. The codec name, format, total frames and duration come from the stream. The bitrate is the info frame's bytes over its length, or the first frame's bitrate otherwise. Only the tags need the demuxer. The cost, then, is just where this code lives: reaching it means loading the module.

I'll move the header-only part next to readMp3Stream as mp3SourceInfo, together with startsAsOtherFormat. probeMp3 then calls it, and so can probeAudioSource before it closes the file. That header therefore needs to pull in AudioEngine.h for SourceInfo. Keeping one shared function, rather than copying the checks into the hook, keeps the fast path and the module's probe reporting the same numbers.

The fast path has to be narrow. A file with tags still needs readMp3Tags, so hasTags sends it on to the module. A length found by walking frames is a different problem. That happens when there is no info frame, or when the info frame gives no byte count or claims more audio bytes than the file holds. I want those left to the module's probe as well, and readMp3Stream doesn't currently say whether it walked. So I'll add a framesWalked flag to Mp3Stream. It gets set in both places that count frames: the short-file branch and the no-info-frame branch. The fast path then requires no tags, no walk, a successful mp3SourceInfo (which also checks firstFrame ≥ 0 and the container signatures), and only then returns true.

The module-loading test pins this down. Without the module, a bare silent MP3 whose frames must be counted still fails to open. The same stream with an "Info" frame carrying frame and byte counts opens. Its duration is (39 × 1152 − 529) × 1000 / 44100 and its rate is 44100. Appending an ID3v1 "TAG" block makes it fail again, because the tag needs the module.